Appending several parts to a text can produce garbage when the text is still stored inline and the parts point into its own bytes. For example, joining a moved-from eight-byte text with two copies of itself should give the bytes three times over, but the result is not reliable. Separately, building a text from an empty string_view with no storage, or appending an empty part, passes a possibly null pointer to memory functions, which is undefined behaviour. Both cases should simply work: self-referencing appends must read the original bytes, and empty views must yield the empty text.

Right now appendParts computes the total, and if it exceeds capacity it either reallocates the heap block in place (when there is one and no part overlaps it) or allocates a new block. It copies the current bytes there and sets m_heap to that block and m_capacity to grown, deferring the free of any old heap block until the parts are written. That deferral protects parts pointing into an old heap block, but not parts pointing into inline bytes. When the text is inline, m_capacity is zero, so nothing is kept aside. Assigning m_heap and m_capacity before copying probably overwrites or reinterprets the inline storage, since the inline buffer and the heap fields likely share space. The parts, which still point at those inline bytes, then read modified data.

I want the new block filled completely before the old storage is touched in any way. So I factor the part-writing loop into a small lambda that takes the destination and updates m_size and the terminator. The fits-in-capacity path writes into data() directly. The in-place reallocation path is unchanged in spirit, because it is only taken when no part overlaps, so it can set m_heap and m_capacity first. The fresh-block path copies the current bytes, writes the parts into the block, and only then calls release() and installs the block and capacity. I use release() rather than a hand-rolled free of the old pointer so the inline/heap distinction stays in one place. It still needs a look to confirm that release() does not reset m_size, because writeParts has already set it.

Empty views are the other hole. A default string_view may have a null data(), and memchr or memcpy with a null pointer is undefined even for zero length. In the constructor I return right after the length check when bytes is empty, leaving the already-terminated inline buffer as the empty text. In the part loop I skip memcpy for empty parts while still adding their zero size.

Tests should pin down that GbkText constructed from a default string_view equals the default GbkText. They should also cover an inline eight-byte text, moved into JoinTexts and also passed twice as a part, ending up as three copies. The existing short-text and 40-byte self-join cases should keep passing, so the heap paths stay covered as well.